The probe server's test suite never checks what happens when a client sends a request head that never finishes. That path should be covered: the server refuses the request with a 408 saying it was too slow, and counts it as refused. The test must not wait out the full production timeout.

Today the Guard that watches each incoming connection arms its single-shot timer with the constant ProbeServer::kRequestTimeoutMs, both when it is built and when the first bytes arrive. The listener's wait for a free place uses the same constant. A test that sends an unfinished head, for example a request line and Host header with no blank line after them, would have to sit out that whole timeout. So I give ProbeServer a per-instance m_requestTimeoutMs that defaults to the constant, with setRequestTimeoutMs to change it. The Guard takes the value through its constructor, and the listener's singleShot reads it from the server. I could have made the constant configurable at build time, but that would change every test and production alike. A setter on the server keeps the change local.

The test lowers the timeout to 300 ms and sends the unfinished head to /metrics. It expects a 408 whose body contains "too slow" and the refused counter one higher than after the earlier refusal. It restores kRequestTimeoutMs straight afterwards so later cases keep the normal timing. The value is read when the connection is accepted, so the restore must come only after ask returns.